When the control plane forgets a relay, for example after restarting and losing its records, the relay never recovers. Every heartbeat after that is refused with "relay not registered" and is counted as a failure. The relay also registers only once at startup. If that one attempt fails, nothing ever tries again. A relay that is left unregistered cannot have its session receipts accepted, so its traffic goes unbilled until someone restarts it.

The relay should keep trying to register until the control plane accepts it. It should also register again whenever it is told it is not registered. It should log clearly, without repeating endlessly, when its id is claimed by a different key.

Today `registerRelay` is called once from `Run`, and any failure is only logged. `heartbeatLoop` then takes the control URL, id and private key as separate arguments. It builds a signed `HeartbeatRequest` from a counters snapshot on each tick and posts it. A failed post just logs "heartbeat failed" and bumps `heartbeatFailures`. Nothing looks at why the heartbeat was refused, so a control plane that answers 404 "relay not registered" gets refused heartbeats forever. A startup registration that hits a control plane that is not up yet is never retried.

What is missing is one object that owns the registration and can redo it on request. I'll add a `Registration` class that holds the config, public key and private key. It has a mutex so that the heartbeat thread and any other caller never register concurrently. `again()` does one signed registration and logs the result. `untilAccepted(ctx)` retries with doubling backoff, starting at 1 second and capped at 60 seconds, and it stops when the context ends or `sleepUntil` reports cancellation. `recover(error)` reads the refusal through `protocol::refusalOf`, which the outbox's `classify` will also use. On `RelayNotRegistered` it registers again and returns whether that worked. On `RelayKeyMismatch` it returns false and logs at most once per hour that the id belongs to another key. Registering again cannot fix a mismatch, and without that limit a 50ms test period or a busy heartbeat would flood the log.

I could instead have had `heartbeatLoop` call `registerRelay` inline on a 404. That would mean matching HTTP status and text in two places, and it would leave the outbox unable to share the logic. Passing a `Registration&` into `heartbeatLoop` means the URL, id and key all come from one source.

Inside the loop I'll wrap the request construction in a lambda. The retry then takes a fresh snapshot, a new timestamp and a new signature, rather than re-posting a stale body. If the first send fails and `recover` returns true, the heartbeat is sent exactly once more. Only the final status is logged and counted, so a successful re-registration does not add to the failure counter. There is one edge case: if registering again succeeds but the second heartbeat still fails, that tick counts as one failure and the next tick tries again. Nothing loops inside a single tick.

In `Run`, the startup call becomes `registration.again()`. If it fails, the heartbeat thread first calls `untilAccepted(beat)` before entering `heartbeatLoop`, so cancelling `beat` still ends the thread promptly. `Run`'s signature is changing to `RunOptions` in the same work, and the outbox classification gains the two refusal kinds. Those changes live elsewhere, but they rely on the same `protocol/refusals.h`.

The existing heartbeat test has to change, because the loop's signature changes and its server always answers 404. The server should return 200 for `/api/relays/register` and 404 "relay not registered" for everything else. The first six requests should then alternate heartbeat, register, heartbeat, which shows that each refused tick registers once and retries once. Every heartbeat should still decode with id "relay-9", the cumulative counters, and a signature that verifies against the test key's public half.